Opening the settings window from the main window blocks in a real modal loop, and tests can only reach it by timer tricks that call accept themselves. Showing a window modally should go through the platform, like printing and dialogs, so tests can intercept it and inspect the window instead.

Today main builds the Platform bundle from printer, dialogs, clipboard, sounds, launcher and downloader. Modal display is not part of it, so the settings test has to schedule a zero-delay singleShot on the Setup window, check that it is visible, and call accept to escape the loop. That ties the test to the concrete Setup type and to Qt's modal machinery. I am making running a window modally one more platform service, alongside the other six. The app code will then hand the window to that service instead of exec'ing it directly, and the main window can expose SettingsWindow as a plain QWidget.

In main I construct a QtModalRunner next to the other Qt services and pass it as the new last member of Platform. The test FakePlatform gets a FakeModalRunner in the same position, so every aggregate initialisation of Platform probably needs the extra argument. The settings test should check that the runner receives exactly the settings window, that the checkboxes are ticked correctly at that point, and that unticking the click sound takes effect at once, with no accept call needed.